The ring gateway applies its own upper limit on radius, with its own comment and error text. Other gateways probably need the same limit, so the check should be shared. Every gateway should then reject an oversized radius in the same way.

Right now this gateway defines kMaxRadius as (INT32_MAX - 1) / 2. The comment says why: every observation in a step may land on one level. That level's int32 count has to hold the focal site plus 2 x radius neighbours. The bound is checked inline with gateway_error under the "radius" identifier. I expect other neighbourhood gateways to need the same bound. Copying the constant and the message into each one risks drift, either in the arithmetic or in the wording. So I'll move the bound and its rationale next to check_finite and check_levels_and_steps, as a shared check_radius(kName, radius), and drop the local constant here.

The comparison has to stay strict: the largest allowed radius passes, and one more fails. The check should still run after the level/step checks and before checked_site_count, as it does now. Any other gateway with a copy of this check needs a look so it can call the shared helper too. A test should pin that radius equal to the limit is accepted and radius one above it raises the "radius" error with the same message as before.